When the settings dialog, or any host menu, is open over the probes and its buttons move the subtitle rows (Change, which makes the daemon reload with a new vertical offset) or stop the daemon (Stop), the subtitle already drawn on the picture should not stay behind. Today the stream tests only cover a menu that holds back rows that fall due. What is wanted is an end-to-end check: once the rows move or the daemon stops under a menu, nothing is left outside the menu, and the menu is exactly as the host painted it.

The stream subtitle tests already show that a menu over the probes holds back rows that fall due, and that rows come back once the menu goes. They say nothing about the two cases where the daemon cannot wait for the menu to close. One is SIGUSR1 with a changed delta_y, which gives "Ypos is changed". The other is SIGUSR2, which stops the daemon. In both, rows already on the picture have to be taken back while the menu is still up. If they are not, a stale subtitle sits under the menu's edge, or the cleanup wipes part of the menu. The renderer test covers this at unit level with a memory screen. This test should prove the same thing through the emulator and the real daemon.

The check is simple. After "menu on" I copy the screen. After the event I compare the screen again, pixel by pixel: inside the menu rectangle it must equal the copy, and everywhere else it must be 0. The host's default menu, as quilp_emu paints it, sits at left 120, top 90, 480 wide, 440 high. I hard-code that rectangle in the test with a comment, the same way the settings plugin test hard-codes its dialog window. I could just check that the subtitle band is empty. That would miss a clear that overwrites menu pixels, and it is the menu that matters.

Before the menu goes up, there must really be a subtitle on the picture. Otherwise the test passes without testing anything. I check for any non-zero pixel between lines 400 and 570. The start-up banner can also be on screen, so I read rows 0 to 15 with readScreenRows from the screen_text support and wait until row 3 is blank. That needs the screen_text include and <algorithm> for any_of. Waiting on both conditions together avoids a race where the banner is still on screen when the menu snapshot is taken.

For the move, I rewrite quilp_text.cfg with delta_y: 6 and keep verbose at 3 so the trace still appears. Then I send SIGUSR1 and wait for the "Ypos is changed [6]" trace before comparing. Next I close the menu, wait for a subtitle to come back at the new place, open the menu again, take a new snapshot, send SIGUSR2, and wait for "command exited with status 0", so the compare happens after the daemon has fully exited.

Edge cases: the menu snapshot must be taken after "menu on" returns. If a row happened to be drawn between my check and the menu opening, it does not matter, because the compare uses the snapshot only inside the menu rectangle and expects 0 everywhere else. The failure message names the first bad pixel, and each assertion says whether it was the move or the stop. Other files change alongside this, notably the renderer test and the settings plugin test.